The in-app help guide lists shortcuts such as F8, Ctrl+Shift+P, Ctrl+G, Ctrl+F and Shift+F3, plus the hexlume-dump command. It does not mention Ctrl+Shift+F, so users have no way to discover that shortcut from the help. The guide should list it with the others.

The help window test opens the guide and checks that it is visible, that it sits exactly over pnlMain, and that the window is 368 by 241. It then loops over a list of key strings and expects each one to appear in the guide's plain text. The guide omits Ctrl+Shift+F, and the test checks for every shortcut except that one. So I need to add a line to the guide text, probably in the help window source or its resource, describing what Ctrl+Shift+F does. I also need to add the string to the test's list so the entry cannot quietly disappear later.

One caution: the test pins the window size at 368 by 241 and requires the guide to fill pnlMain. An extra line must fit by scrolling or rewrapping, not by resizing the window. The size assertion stays as it is. The check uses contains(), but "Ctrl+F" does not match inside "Ctrl+Shift+F". Listing both keeps each one meaningful.